When a sample chosen in the labeling view cannot be loaded because its file is gone, the status bar and the log only say "its file is missing". The user cannot tell which file was expected or where. The message should name the missing file and the folder it was looked for in, so the user can find or restore it. Reasons that already come with the failure should still be shown as they are.

Right now `loaded` reads a "why" string from the message details when the payload is no sample. With none present it falls back to the fixed text "its file is missing". `submitLoad` passes only the code `kVSKLabelingLoaded` to `submit`. So nothing about the path travels with the completion, and `loaded` has no way to know which file failed. The cause is that the view does not remember what it asked for. The load operation probably does not add the path to the details itself, though I still need to check that. Rather than change the operation, I'll build the completion message myself in `submitLoad`. I'll store the full path from `VSKFImageSamplePath(folder, name)` under "file". Since a missing file comes back as the view's own message, that detail arrives in `loaded` without touching the operation.

In `loaded`, an explicit "why" still wins. Next, if "file" is present, I turn it into a `std::filesystem::path` and report the filename and the parent path separately. If neither is present I keep the old generic text. If `messageWithCode` returns null, I skip storing and just pass the null message on to `submit`. The test that removes gone.bin should now expect "its file gone.bin is missing from" followed by the fovl folder path. It should also still check that the on-screen clone stays selected.